The x86 and x64 builds of the plug-in host tools produce test signals that can differ in their low bits, because the signal's sine waves come from the platform math library. A module processing these signals then sees slightly different input per architecture. Both builds should feed modules bit-identical test signals, so that outputs compare exactly across architectures.

Right now makeTestSignal builds its hit body and its bed tone with std::sin(2π·f·t), for 110 Hz and 220 Hz. The C runtime's sine is not guaranteed to give the same bits on x86 and x64, and the argument keeps growing with t, which makes any difference worse. The DSP code is already moving its trig calls to the portable routines in effect/dsp/PortableMath.h, such as Dsp::Sin, which give the same bits in every build. So I'll use Dsp::Sin here too. I'm not adding my own polynomial, and I'm not casting to float and hoping.

I'll add a small local helper, sine(cycles), in the anonymous namespace. It takes the phase in cycles, subtracts std::floor to keep only the fractional part, and then calls Dsp::Sin on 2π times that fraction. Doing the reduction in cycles keeps the argument in [0, 2π), and the floor and subtraction are exact IEEE operations, so they don't reintroduce any platform difference. The noise generator is integer-based and should already match. A test should build the same TestSignalShape and check the samples against stored bit patterns, or compare the x86 and x64 outputs for exact equality.